Checking whether cached build records are still current is slow on targets with many file inputs. Each comparison, hash or up-to-date check on path values builds filesystem path objects and relies on runtime type checks. I want these hot paths to be faster. Path text, equality and hashing results must stay exactly as they are, so existing caches stay valid.

Right now `toDisplayString`, `hashText` and `cacheEqual` get a path's text through `fullPath().string()`, and `collectFilePaths` collects `fullPath()` itself. That builds a `std::filesystem::path` only to turn it straight back into a string. Every type test also goes through `dynamic_cast`. In the record comparison, each file is checked with `std::filesystem::status` and then `last_write_time`. I plan to add a `fullPathText()` that joins strings directly, with `joinedPathText(base, text)` as a free helper. I will also use a cheaper `valueCast` for the type tests, and a single `::stat` call whose `st_mtim` is folded into nanoseconds. The joined text has to match what the old path join produced, or cache hashes would change.

The joining rules are these. An empty base returns the text unchanged. A text that starts with '/' is absolute and also comes back unchanged. Otherwise I add exactly one '/' between base and text, skipping it if the base already ends in one. An empty text with a non-empty base gives the base plus a trailing '/'. Tests should pin each of these cases, and also that `hashText` and `cacheEqual` still give the same results.